The ink image we hand to Tesseract is wrong in two ways on real screens. Large bold text has stroke interiors flat enough to pass as background, so the thickest glyphs lose contrast or vanish. The anti-aliased rims of pills, cards and pictures, where two backgrounds meet at a round end or a corner, survive as stray marks. Recognition reads these as quotes and bars, merges neighbouring buttons into one line, or widens a word's box. Big bold headings should come through as ink, and stray rim pixels and tiny dots should not, while real full stops and glyph edges stay.

Today `backgroundCellsOf` counts a flat area as background when it has at least `backgroundCells` (16) cells and spans at least `backgroundAcross` (4) cells both ways. The inside of a thick stroke of large bold text can meet that. An "L" has a stem and a foot that give a wide bounding box and enough cells even though the shape is never thick. Its flat interior then becomes background, and the glyph is measured against its own colour. Going by the cell count alone cannot separate that from a thin strip of real background between two rows of pills. So I keep the 4-by-4 span test. An area then counts as background either when it is large (`thinBackgroundCells`, 64) or when it holds a square `backgroundThickness` (3) cells on a side. I find the square with the usual dynamic programme over the area sorted row-major, using binary search to test membership, and stop as soon as a square is found. The `square` buffer is reused across areas without clearing. That works because I only read a neighbour's value when the neighbour is in the current area, and row-major order means it has already been written.

The fallback in `backgroundOf` has the same weakness. For cells out of reach of any background, it takes the median of every cell mode in the window. Bold text can fill half that window, so the median lands on the text colour. I take the median of the non-flat cells instead. If fewer than `2 * reach * reach` are left, I fall back to the whole window so the median still rests on enough samples.

Rims are the second problem. `cellBackgrounds` only looks at a cell's four orthogonal neighbours, so the corner of a card or the tangent of a pill's round end, which meets its cell diagonally, goes unseen. The pixel's value then sits outside the low-to-high range and gets a nonzero distance. I widen the neighbours to all eight, which means `values` grows to nine entries. I also gather the distinct backgrounds within two cells into `around`. A new `onRim` check sets the distance to zero when the pixel's value lies between two of those backgrounds and both show up, within `closeTo`, in the 5-by-5 pixel neighbourhood. A glyph's edge lies between the text colour and a single background, so it should not pass that test. I only run the check when the distance is already nonzero and more than one background is around, which keeps the cost down.

Some specks will still get through, so a final `eraseSpecks` pass runs after `eraseLongLines`. It whitens any non-white pixel with no dark pixel (below 128) within two pixels. It also whitens any dark pixel that has fewer than five dark pixels in that 5-by-5 window, so a two-by-two dot goes and a real full stop stays. All decisions are collected first and applied afterwards, so erasing one pixel never changes the verdict on its neighbour. Faint glyph edges next to a dark core are kept.

This has a knock-on effect on tests. The existing polarity test paints one-pixel-wide strokes four pixels tall, which the new pass would erase, so it needs a stroke of three by ten pixels. New tests should cover these cases: a bold "L" whose flat interior stays ink; a thin but long strip of background between pills that stays background; a pill rim on a two-tone background that produces no ink; a two-by-two dark dot that is erased while a slightly larger full stop survives; and the fallback median on a region dominated by bold text.

Line handling elsewhere is moving into its own words-to-texts step that splits lines at wide gaps. That step also depends on rim specks no longer bridging buttons, so the two should be checked together.